When a host's class object crashes while creating an object, `CMipDispatchDriver::CreateObject` lets the fault escape and takes the whole process down. The creation should fail with E_FAIL instead, and the driver should keep the object it already held. A host root class that crashes should fail path resolution, not the process.

Today `CreateObject` calls `CoCreateInstance` directly. The only guard is the surrounding `try`, so a structured fault raised in the host's class object runs straight through our code. With an in-process server, that creation code is host code running on our stack. It belongs under the same guard as the other host calls, so I wrap the `CoCreateInstance` in `host_call`. If the guard reports that the host faulted, I return E_FAIL right away. Because that return comes before `Release()`, the driver keeps its current dispatch. Otherwise the HRESULT that was captured goes through the existing FAILED and null checks as before.

For tests, I give the factory a fault mode. `CreateObject` should then return E_FAIL and `get()` should still return the previously held object. After the mode goes back to answering, a normal creation should still work. I also plan a test that registers a faulting factory for `CLSID_VsHostRoot`. It checks that `ResolveHostPath` returns E_FAIL and leaves the owner null, on the assumption that path resolution creates its root through this driver. That assumption needs a quick check.